When the failed-application window shows a very long message, the text gets cut off at the bottom and the end can't be read. An example is a settings file buried in a folder 45 levels deep, followed by a parse error. The window should keep its size, and the message should scroll vertically so every line can be reached and selected. It should never be clipped or spill out sideways.

Right now QVFailedApplication's constructor puts the framed box holding m_messageLabel into a plain QVBoxLayout with a stretch above and below. That layout is added under the app bar with stretch 1. fitMessageToWidth wraps long lines to the window width, but nothing covers height. A message taller than the space left under the app bar is either clipped or forces the window to grow. Clipping is worse, because the error detail is at the end of the message.

My plan is to turn the body into its own widget with the same stretches and the centred box, and put that widget inside a QScrollArea. The scroll area is frameless, has its horizontal scroll bar turned off, and uses setWidgetResizable(true). That way the body takes the viewport's width, width-based wrapping still applies, and only vertical scrolling happens. The short-message case stays centred because the stretches stay in place.

The test should use a roughly 4.5 KB path in an 800×600 window. It should check five things. The window doesn't grow. The label sits inside a QScrollArea and is taller than the viewport. The label's height covers heightForWidth. The label stays mouse-selectable. At both the minimum and maximum scroll values, the label's top or bottom and both its sides must fall within the viewport.